In the standalone program, switching to the Advanced view makes the window grow downwards. The window can then extend past the bottom or right edge of its screen, hiding controls. After it grows, the window should move back onto its screen. A host's windows should be left alone.

Today setBasicView calls setSize with the new height and nothing else. The top-level window keeps its top-left corner. When the taller Advanced layout pushes it past the display's user area, nobody pulls it back. I want a placement calculation I can test without a desktop: a static function that takes the window's outer bounds (frame included) and the screen rectangle and returns the new top-left. It should move the window back by as little as needed, first clamping to right/bottom minus size, then to left/top, so that a window larger than the screen keeps its title bar visible.

A separate step applies it only for wrapperType_Standalone. It skips the editor when it isn't inside a desktop window. It adds the peer's frame size and picks the display that overlaps the window most. The test should cover a window that fits, one past the bottom, one past the right, one taller than the screen, and one above-left of the screen on a second display.